Toggling machine permissions takes the owner as a bare account number, so any caller can pass an account that is not the one acting. The owner should be given as the acting player, the same way other player actions are, and a failed save should keep refusing with "Erro ao salvar: …" and change nothing.

Right now toggle_machine_permission takes the owner as a plain std::int64_t. A caller can pass any account there, and nothing in the signature ties that account to whoever is actually acting. I want the owner to arrive as an Actor, the acting player. The body still works on account ids, so the first thing it does is read owner_player.account, and everything after that stays as it was: the self-grant refusal ("Você sempre pode usar as suas máquinas"), the contains check, the write to the row before touching the set. The header needs game/actor.h. Its comment should now state the "Erro ao salvar: {}" refusal and that a failed write leaves the set as it was.

The guest stays a raw account id, because it is the target and not the one acting. Every call site has to wrap the owner in an Actor. That covers the permission tests and the restart scenario, and probably some command handler too, which still needs a look. The tests should keep pinning the grant-then-revoke toggle, that pairs are directed, the self refusal, and that a refused INSERT or DELETE gives "Erro ao salvar: refused by test" with the set unchanged.